The heir rows in the engine are identified by opaque names such as n2, n12 and edtNebnAmLiAb, which make the code hard to read and review. Each heir should be referred to by a readable name, like Wives or UterineSiblings. Engine headers should also be included by their engine/ path, so includes resolve the same way from everywhere.

Today this header declares HeadsOfRow and RelativePresent over the Row enum. Row's members are n1, n2, and so on, plus one unclear name, edtNebnAmLiAb. Callers count with kRowCount and map indexes with rowAt. With those names a switch like the one in HeadsOfRow only makes sense next to a table, and a wrong case is easy to miss. I'm moving the whole engine to a Heir enum with descriptive members (Husband, Wives, Sons, MothersMother, UterineSiblings…), plus kHeirCount and heirAt. I'm keeping the same order, so the indexes into kNames, r.rows and the trace sources still line up.

In this header, only the two signatures and the includes change. The includes become engine/division.h and engine/explanation.h. The parameter names stay "row", to keep the churn small. Every user has to move at the same time. That covers invariants.cpp, explanation.h/.cpp (HeirExplanation::row, excludedBy, ExcludersOf, ExcludersInto, HeirName) and probably the division code and any callers, whose include paths may need a look too. Tests should check that the mapping is the same as before. The enum order should match the kNames order, and HeadsOfRow should still return the summed uterine count for UterineSiblings.